When the container fails, it returns only a bare number. The command-line tool then looks at the files a second time to guess why, and that guess can be wrong. The reason, errno and file name should come from the place where the failure happened. Also, the file that gets released should be the same file that was inspected, and it should be opened only once.

Today WxhObject's operations return only an int. GetCrowInfo returns 1 when the file cannot be opened and 2 when it is not a Crow file, and a damaged file also gives 1. The CLI's reason helpers (PackFailureReason, ReleaseFailureReason, InfoFailureReason) probe the paths again afterwards. That is racy, and it loses the errno from the real failure. I'll give the object a status record holding the operation, path, reason and errno. Each operation begins it, and each failure point fills it in. The CLI then only formats it through DescribeStatus. Re-deriving the cause in the tool is the approach the code itself takes today, and it is exactly what fails.

For the file, GetCrowInfo can keep the descriptor open once the caller opts in. The next release of the same path takes that descriptor over and rewinds it. A different path drops the kept one. A failed rewind counts as a failed open. Tests should pin down these cases: a non-regular path reports its mode, an unopenable path keeps its errno, a damaged table is told apart from an unreadable one, and a file replaced between info and release still releases the inspected bytes.